During CSV import, reading a mapped column's value for each row does more work than it needs to. This is most noticeable for the many columns that are not mapped at all. Per-row value and text extraction should be as cheap as possible on large files, while returning exactly the same values as today.

`ValueAt` and `TextAt` both go through `FieldAt` to get a trimmed view of a row's field, then convert it to a `QString`. `TextAt` converts through the per-loop memo when there is one. I still need to re-check `FieldAt`'s body. It probably handles the out-of-range case and trims with `TrimView`. The task notes that many columns are not mapped, so the common call is the trivial one. I want that call to return immediately, with no helper in between. So I'll put the bounds check, `index < 0 || index >= row.size()`, directly in both functions and return `QString()`. Otherwise they trim `row[index]` themselves. I'm leaving `FieldAt` in place for any other callers.

The main risk is a change in results. An unmapped or out-of-range index now yields a null `QString`. I need to confirm that `FieldAt`'s empty view converted to the same null string before, or that no caller tells null and empty apart. `TextAt` still skips the memo for empty views, and trimming still goes through `TrimView`.

Tests should cover these cases:
- index -1 returns an empty result;
- a row shorter than the mapped index returns an empty result;
- surrounding whitespace is trimmed;
- rows with equal text still share one string through the memo.